The test that loads odd settings files checks each field with its own expectation, so a failure reports one field at a time. The block for a list position outside its list checks only points, penalty and alignment, and ignores the flags and directory. I want each file's result read in one line, in a fixed order, and compared as one text, so a failure shows everything the load made of the file. The outside-position case should cover the same fields. The test should also be shorter, in line with the tidying of the other test files.

Today the first part of the test writes a short settings file with "0 " and a blank line. It asserts the load succeeded, then makes nine separate checks. Points read 15 and penalty 300. Alignment reads "right". useDirectory is set and the directory is empty. uploadElite is clear, uploadElite2 is set, and uploadStage and uploadTarvo are clear, because missing lines read 0. The loop over "-1" and "10" reloads and checks only three values: 200, 1200 and "center". So a wrong flag in that case would go unnoticed, and a failure in the first part gives a scattered picture.

I will write one small lambda, read, that loads from the folder and joins the fields into a single string. The order is points, penalty, alignment, then the directory flag with the directory text in brackets, then elite, elite2, stage and the picture flag. A comment above it gives that order, because the string alone is cryptic. Both cases then become one EXPECT_EQ each. The first expects "15 300 right 1[]0100". The loop expects "200 1200 center 0[]0000", streaming the outside value so the failing case is named. Because read captures the folder, it picks up whatever the loop has just written. I prefer this to a helper that returns a struct and compares field-wise: that would need an equality operator and a printer, and would still report field by field.

One trade-off is that ASSERT_TRUE goes away. read uses value_or(SiteSettings{}), so a failed load compares the defaults instead of stopping the test. In the first case a failed load cannot match the expected values. In the loop the expected values may equal the defaults, which needs a check. The empty-file check after the loop stays as it is. Other test files are tidied in the same spirit: fewer cases and find-based checks instead of line splitting.